The output writer only works on POSIX systems. On Windows it reads errno after failures, so error messages can carry the wrong system text and code. It splits paths only at "/". It decides whether two folders are the same, and whether a created file is still its own, by device and inode numbers that Windows does not supply. I want the writer to build and behave correctly on Windows, reporting the system's own error text and code. POSIX behaviour must stay as it is, so the same conversion tests pass on both systems.

Today every failure path in TOutputFile and TFileWriter reads errno directly. That covers creating the temporary beside the target, writing and closing, the rename in ReplaceWith, the unnamed link, and the copy loop. The value goes into RaiseFileError or a TPlaced error field, and from there into SysErrorMessage and EWin32Error. When no code is set, EIO stands in. close and pread retry or count as success on EINTR. On Windows the platform layer probably records failures as Windows error codes behind GetLastOsError, so errno would give stale or unrelated text. The tests for missing files and folders expect exactly the system's wording.

I don't want to sprinkle conditionals at each site, so I'll route every read through one small accessor over GetLastOsError, cast to int to match the existing error fields. On POSIX that accessor probably still yields errno, so behaviour there is unchanged. For the fallback I need a per-system value. EIO stays on POSIX, and on Windows I use ERROR_IO_DEVICE (1117), so SysErrorMessage gets a code it can describe. Interruption goes behind a predicate that checks EINTR on POSIX and is always false on Windows, which does not interrupt calls with signals. The pattern "last error if non-zero, else the fallback" reads the accessor twice. Nothing runs between the two reads, so that is harmless. In LinkUnnamed I compare GetLastOsError against EEXIST. That path probably only links on POSIX, but it still deserves a look on Windows.

NamePart and FolderPart use rfind('/'). Windows paths may use "\" or "/", and a drive prefix like "C:name" puts the folder boundary at the colon. So on Windows I split at the last of those three characters, and on POSIX at "/" alone. The result still keeps the delimiter in the folder part, and a bare name still gets ".".

SameFolder is the subtler case. After the equality shortcut it compares st_dev and st_ino from stat. On Windows st_ino is probably always zero, so distinct folders on one drive could look identical. Instead I expand both paths with ExpandFileName and compare them case-insensitively with _stricmp, as the file system compares names. That code path returns before the stat comparison is reached. The cost is that two names for one folder reached through links are not recognised, which I accept.

The TFileWriter destructor only unlinks a created file if lstat still shows the recorded device and inode, so it never removes something that took the name since. Windows gives no inode to check against. There I let the name stand for the file and only require that the entry is still a regular file. A folder that has taken the name is left alone. A different file put there in the meantime would be removed, and that is the trade-off. The file needs the POSIX-compatible header on Windows for unlink, lstat, pread and S_ISREG, and the paths header for ExpandFileName.

The tests are moving to portable helpers: temporary folders, tree removal, and expected texts for file-not-found, path-not-found and folder-not-file. They should pin down a few things. Creating an output in a missing folder must raise "Error creating" with the path-not-found text. A folder standing in an output's place must give an error while earlier outputs stay. A failed conversion must leave no leftovers. On both systems the reported code must equal what SysErrorMessage describes.